Rendering receipts beside a running virtual printer costs more CPU and memory churn than it should. Long receipts regrow their picture row by row, and every printed line is ORed onto the roll one dot at a time. I want the dot-image operations to run faster, so the background renderer keeps up with busy clients without wasting effort.

Today CDotImage::Draw ORs the source onto the target one byte at a time across each overlapping row. Each dot is a byte, and lines and pages are wide and mostly paper, so that inner loop is where the time goes. I want to fold eight bytes at once. I load a 64-bit word from each row with memcpy, OR them and store the result back. Using memcpy and not pointer casts avoids alignment and aliasing trouble. I then finish the leftover columns byte by byte. I offset both pointers by `first` up front so the loop counts from zero. Marking them __restrict is fine because source and target are different images. The clipping for negative x and y and for the right edge must stay exactly as it is.

Separately, I add a Reserve(height) that grows capacity only, so the renderer can pre-size the next roll from the last receipt's height. It clamps negative heights to zero like SetHeight. Tests should check that Draw gives the same picture as the byte loop for widths below, at and just past multiples of eight, for partial clipping on either side, and that Reserve leaves width, height and dots unchanged.